Only the remote monitor honours the user's COM-port mapping (for example COM1 pointing at a USB adapter). Any other code that opens ports by COM number only gets the built-in default devices. The mapping should be available as a shared resolver so every caller can use it the same way.

Today the remote monitor holds the lookup itself. MappedComDevice reads key COMn from the [ComDevices] section of the settings file. An inline lambda passed to SetResolver then falls back to DefaultComDevice when the result is empty. Nothing else can reuse this, and the key naming and the fallback rule are written there by hand. I want the serial-port header to own both the setting name, "ComDevices/COM<n>", and the fallback rule. It will expose a factory that takes a lookup function and returns a ComDeviceResolver. I take the lookup as a parameter instead of reading the file inside the library, because storage belongs to the caller. The monitor reads the INI file today, but other callers may keep settings somewhere else.

The lookup returns std::optional, so "missing" and "empty" can be told apart. Both must still fall back to the default, and a null lookup must fall back as well. The lookup runs on the thread that opens the port, and I document that. The monitor's reader becomes a general section/key reader that splits the name at the slash. The test should pin down that a mapped value wins, that an empty value and a missing value both give /dev/ttySn, and that the setting name is built from ComPortName.